The field-book read measures a run against the 1000-row level sheet by the row a reading lands in, and that is the wrong measure. A book of many short set-ups is refused even though the data would fit once the reduction deletes the set-up marker rows. A book with notes before the first set-up is taken whole even though its line counter runs past 1000. I want the line counter to decide whether a reading is stored. A run whose data rows still pass 1000 after the markers go should keep its readings and end with a clear message instead of being reduced.

Today `CheckCapacity` takes the row a reading is written to and stops the read once that row passes `kCapacity`. The row and the line counter differ by an offset. When the set-up comes on line 1 it sits in marker row 5, so every reading lands four rows below its line number. The reading on line 997 takes row 1001 and the read stops there. When notes come before the first set-up the counter runs ahead of the rows instead. A run of 995 readings after ten notes fills row 1000 exactly, so it is read whole although its counter passes 1000.

Both results are wrong. The limit should follow the counter: a reading is stored only while `lineCounter` is at most 1000. The row itself is not a good measure, because each set-up leaves a marker row that the reduction later deletes. So `CheckCapacity` should take the `RowCounter` and compare its `lineCounter`. Its message should name the counter, not the row. I also reword `kTooManyRows` so it says the readings before the first one past the limit stay, together with that reading's station name.

A counter check alone is not enough, because the rows can still end past 1000. Once the markers are deleted, the last data row stands `StationCount - 1` rows higher than the last row written. The end of `ReadFieldBook` already works this out for `LastDataRow`, so that is where the final check belongs. If the data rows still pass 1000, the read ends with a message: the readings stay in the sheet and the run is not reduced. That needs a second message, separate from `kTooManyRows`, because nothing is cut off in this case. Its reason should name the offending row. I considered keeping the row check and adding a correction for the markers. I rejected it: the marker count is only known at the end, so the counter check during the read plus a data-row check at the end is simpler and exact.

The test for the long run needs new numbers. With the set-up on line 1, the refused reading is now line 1001. Its station name stands in row 1005, its column 9 is empty, and row 1004 keeps "IS". A run of 250 set-ups of three readings each fills 1000 lines, rows 5 to 1004. After the markers go it has 755 data rows, so it must read, set `LastDataRow` to 755, and reduce. A single set-up with 999 readings stays at rows 6 to 1004. That one must end with a message whose reason mentions row 1004, and the readings must remain.

The late-start run flips. Its counter passes 1000, so it now ends with a message where it used to read whole. I pin that down too.